Saving a new custom chord can write a chords file larger than the app will read on the next start. When that happens, the whole file is refused at load and every saved custom chord is lost, not just the new one. When the file has no room left, adding a chord should be refused. The user should see a clear message. The dialog should stay open, and the file already on disk should be left exactly as it was.

Today the file-saving code merges the chords being saved with the baseline and the on-disk list, serialises the result to JSON and replaces the file. The loader caps what it reads at a maximum file size, but the saver never checks against that cap, so a save can produce a file that the next start throws away whole. My plan is to expose that limit on the chord-file class and have the save compute the JSON once. If that JSON is over the limit, the save returns false before touching the file, and the same text is reused for the write. The stamp tool's dialog save has its own handling. I add a `fits` check there so that a chord that doesn't fit is popped back off the list and a "Custom chords full" toast is shown, with the dialog left open. The existing failed-save path keeps the chord for the session instead, and here that would be wrong: a chord kept only for the session would vanish at the next start.

For the stamp-tool test, I write a file holding one chord whose name is backslashes, half the byte limit less a margin. Each backslash escapes to two bytes, so that one chord nearly fills the file. I then open the create dialog, name a chord, add an interval and click save. The test checks the toast title, that the dialog is still open, that there is still only one custom chord, and that the file is byte-identical afterwards. In the file tests, a quick-merge test over very long lists can time `merge` directly, because writing forty thousand chords through `save` would now be refused.